The gauge renderer hands back a raw cairo surface, and every caller has to remember to destroy it. The caller that builds a picture of a gauge and the test helper both clean up by hand, so ownership is easy to get wrong and a leak is one forgotten call away. Rendering a gauge should return an image that frees itself.

render_gauge already builds its surface inside a CairoOwner and draws into it through an owned context. At the very end it calls release() and returns a bare cairo_surface_t*. The header comment says "the caller destroys it", and each caller then undoes that release. Cockpit::picture calls cairo_surface_destroy after building its Image, and the test fixture wraps the pointer again with its own unique_ptr and deleter. Returning the CairoOwner directly keeps ownership in one place and lets the compiler enforce it.

I'll change the declaration and drop the release. CairoOwner is probably move-only, so returning the local by name should move it. Cockpit::picture can then pass .get() of the temporary into Image. That relies on Image copying or referencing the surface itself, because the temporary dies at the end of that statement, same as the old destroy-after-construct order. The test helpers' SurfacePtr becomes an alias for render::CairoOwner<cairo_surface_t>, so draw() can return the result as-is. Tests should still pin down that rendered pixels and sizes are unchanged.